If the user clicks Paste while holding a knob and then moves the knob back to the value it already shows, the move is lost and the pasted value wins. The click came first, so the paste should land first and the user's later move should stand, even when it equals the value on show.

In SolvaneParamsManager::setParamValue, an edit first settles what is pending when a recall is pending or its value may be written on its way. It then runs carryOutQueuedCommands and applies itself only when the snapped value differs from slot->value. A move to the value already on show therefore skips the queued commands and does nothing. The paste queued before it runs later and writes the clipboard's 0 dB over the knob, even though the hand's 6 dB came after the click. The fault is tying ordering to whether the value changed: a command clicked earlier must land before any later edit, changed or not.

I could special-case gestures, but the cleaner rule is that every edit flushes queued commands and then applies itself. So I drop the differs check and gate only on isAnEdit, with a comment explaining why. I still need to look at what follows carryOutQueuedCommands, because an unchanged value now reaches that path. The test copies, sets gain L to 6 dB, and pastes while the gesture is held. It then sets 6 dB, ends the gesture, pumps twice, and expects 6 dB to hold everywhere.